Reading an "omlocz" archive currently trusts whatever the archive says about its own shape. A hostile or damaged file can make the reader allocate huge amounts of memory before the password is ever checked. It can claim enormous salt, IV or check entries, pack in vast numbers of objects, or arrive as a very large XML property list that is read whole. Real archives of the format are tiny apart from their data. Anything far outside that shape should be refused as a foreign archive (code 1) before memory is spent on it. The XML size ceiling should be settable per run through the `maxXMLArchiveFileSize` user default.

Today `decryptDataOmlocz` hands the archive to `KeyedArchive::unarchiveObjectReferencingData` with no bounds of its own. It then accepts "sha1", "crcd", "salt" and "iv" as long as each is a byte array, whatever its size. The file path in `decryptOmloczFile` is worse. For a binary list it lets any object larger than `kLargestLoadedData` stay in the file as a `FileRange`, and that includes the small entries. `loadEntry` then allocates and reads such a range in full, refusing only sizes above half of `qsizetype`'s maximum. For anything that is not a binary plist it reads the entire file into one buffer. So the amount of memory an untrusted archive can claim is set by the archive itself.

The format is small and fixed: a dictionary of six entries, a few dozen objects, and check entries of at most some hundred bytes. That lets me put tight limits on it. Object and value counts are capped at `kMostOmloczObjects` and `kMostOmloczValues`, and `quint64(kLargestLoadedData)` is the third field, kept in one `PropertyList::Limits`. I pass that to both unarchive calls, which need to accept a limits argument. The decoder already seems to be growing a `Limits` parameter it forwards to `PropertyList::fromData`, but how the reader enforces the third field still needs a look. On top of that, an entry beside "data" counts only if it is a byte array no larger than `kLargestCheckEntry`. A single helper applies that test in both the in-memory and the file path.

In the file path I can drop `loadEntry` entirely. Any object left in the file is over `kLargestLoadedData`, which is larger than `kLargestCheckEntry`. So a small entry that comes back as a range is already too big and can simply be refused. This also covers an archive whose "sha1" points at the same object as "data": that entry is a range and fails the check. Capping `loadEntry`'s size instead would keep a second read path alive for something no sound archive ever produces. Only "data" may still be a range, so `isDataOrRange` stays for it alone. After the check, the four entries are plain `toByteArray()` values, and the `iv.size() < 16` refusal stays as it is.

XML archives are never written by us and have no streaming reader, so they must still be read whole. The answer is a ceiling checked before the read: `in.size() > largestXMLArchive` gives `CipherFailed` with `kResultCheckMismatch`, and nothing is read. A file exactly at the limit is still accepted. Files shorter than six bytes also take this branch and pass easily. The limit comes in as a new parameter of `decryptOmloczFile` and `decryptFile`. In the header `decryptFile` defaults it to `kDefaultLargestXMLArchive` (64 MiB), so existing callers keep compiling. The caller that reads the `maxXMLArchiveFileSize` default and treats absent or non-positive values as the default still needs wiring and checking.

Refusing with code 1 matches how other foreign archives are treated. The user sees "not an archive of this format" rather than a read error. Before, a failed load of a small entry reported `ReadFailed`, and that case no longer exists.

Tests should build archives with an oversized salt, IV or check entry, both in memory and from a file. They should also build one whose check entry shares the data object, one with too many objects, and an XML archive one byte over a small `largestXMLArchive`. Each must be refused with code 1 and nothing written. A sound archive must still decrypt, and so must an XML one at exactly the limit. The fuzzer should also run the bounded readers and check that decoded values never exceed the value limit.